When a page fails, the operator's log says only the error code, message and detail. It does not say which template file and line raised the error, or why it failed underneath: a database's SQLSTATE, a refused program. It also says nothing when a function element quietly falls back to its DEFAULT. Operators need that to fix problems. Pages, redirects and the statistics log must still not show these reasons.

Today HExcept carries only code, detail and url. Anything that goes beyond what a visitor may see has nowhere to live. So I am adding two strings to the exception, where and cause, plus a flag saying that cause is an ODBC driver diagnostic. The comment on cause has to say clearly that it is for the operator only. I also want one function that builds the standard-error line, "quorvel: WHERE: error N: MESSAGE: DETAIL (CAUSE)". It leaves out the parts that are empty. It replaces every control byte, line ends included, with a blank, so that a driver message or detail can never split the log entry or forge a second one.

Other code has to fill these fields in. The element tree records the file and byte where each value, attribute and element piece starts, so it can produce "FILE:LINE:COLUMN". OpenConnection fills cause from SQLGetDiagRec. The function element copies where onto a logged copy before it writes its DEFAULT. Tests should check that the line is collapsed to one line, that empty parts are skipped, and that cause never reaches a page.